The module currently exports two test-only C symbols, one for pointing it at a fake LED sysfs folder and one for changing how long it waits for logind. They sit in the public C ABI next to the service lookup entry point, so any loader can see and call them. Tests should be able to set these two knobs through a C++ interface instead, so the exported surface is just the service contract.

Today the two extern "C" BW_EXPORT functions write into state() under its mutex. bw_leds_set_sysfs_root_for_testing falls back to kLedClassFolder on NULL and wraps its work in try/catch(...) because the file promises that no C++ exception leaves its C functions. bw_leds_set_logind_timeout_for_testing maps 0 to LedService::defaultLogindTimeout. Both only affect clients created afterwards. I want these off the exported ABI. Making them ordinary C++ functions declared in ledservice/ServiceClass.h and defined outside the extern "C" block does that. They keep the same semantics: setModuleLedClassFolder(const char*) keeps the NULL fallback, and setModuleLogindTimeout takes std::chrono::milliseconds and treats any non-positive count as "use the default". That also covers negative durations, which the unsigned parameter could never express. Because these are now C++ entry points, the try/catch is no longer needed. A string allocation failure may throw to the C++ caller, which is acceptable.

The header needs these declarations, and I include it first to check that it is self-contained. Tests or helpers that called the old C symbols, probably via dlsym or a local declaration, need to switch to the new functions and link against the module directly. Tests should check that a folder set this way is used by a newly created client, that nullptr restores the real folder, and that zero or negative timeouts restore the default. It is also worth checking that the old symbols are no longer exported.